Every time a button changes state, the widgets build a brand-new QIcon straight from a resource path. This happens in the scan/connect/sync page, the advertising page, the dongle tab bar, the close buttons and the table models. Sync start, cancel and stop in particular flip the sync button between the same two images again and again. I'd like each icon image to be loaded once and reused from then on. Buttons should look and behave exactly as they do today. This should cut repeated image loading, especially from a table model's data() call.

Right now the sync paths set the button to the sync image on several occasions: when the SDK acknowledgement fails, in createSyncStartProc, in endSyncBeingMade, and back in reset. In on_buttonSync_clicked they set it to cancelSync instead. Each of these builds `QIcon(QStringLiteral(...))` on the spot. The same pattern runs through the scan and connect handlers, auto-connect, advertising, the tab widget's add button and MainDongleWidget's close buttons. AdvListTableTableModel::data is the worst case, because it returns a fresh QIcon for every status cell that gets repainted. None of these calls is wrong, but they keep reconstructing the same handful of icons.

I want one small helper in a shared header, `sharedIcon(path)`, that returns a QIcon cached by path. Every call site then swaps `QIcon(...)` for `sharedIcon(...)` and passes the same path string, so the calls stay one-liners. CFlatDialog also gets its close-window icon set through the helper right after setupUi. I'd rather not add a per-widget member for each icon. That would scatter state across classes, and it wouldn't help the model's data(), which is const.

Edge cases need some thought. The cache only gets touched from the GUI thread, so a plain static hash is probably enough, but I should confirm that no worker thread builds icons. A path that isn't in the resources will still produce a null icon just as it does today, and it gets cached. Returning by value keeps QIcon's implicit sharing, so callers can't change the cached copy. A test should check three things: two calls with the same path give icons with the same cacheKey(), different paths give different keys, and the sync button shows the expected icon after a click and after endSyncBeingMade.